When an item operation fails, the failure callback only gets the native code, the error code and the flattened message text. A handler cannot get at the failure's separate parts (component, cause, file, entry, code name), so it cannot report them clearly. Handlers should be able to see the whole failure while the callback runs.

Every catch of EQRException around an item operation calls DoProcessFileFailure with e.NativeError, e.ErrorCode and e.Message. RemoveMovedSources does this inside its retry loop, and so does ItemWriteFailed. The exception object itself never reaches OnProcessFileFailure. Its event signature is public, so widening it would break existing handlers. Instead I plan to give the archiver a protected ReportItemFailure that takes the exception. It points a private reportedFailure_ at the exception, forwards to DoProcessFileFailure unchanged, and then clears it through a ScopeExit guard. A public ReportedFailure() accessor exposes the pointer, which is null outside the callback. The guard makes sure it is also cleared if the handler throws.

Both call sites in this file switch to the new helper. ItemWriteFailed keeps choosing w.Item.Name for opUpdate and SourceFileName otherwise, and it still passes updateAction_. The same catches in ProcessItem and FinishExtraction move over as well. A test should check that ReportedFailure() is non-null and matches the raised error inside the handler, and that it is null afterwards, including across retries.